Schedule pictures whose Week element uses an era date form, either the era year (form 7) or the era year and month (form 8), should label and match their columns correctly. The form 7 columns should count as years and the form 8 columns as months. This matters most for pictures that cross the change from 平成 to 令和.

MatchScheduleDays takes a TKScheduleUnit: either suYears, or suMonths for both month columns and weekday positions. The caller needs one rule that turns the Week element's DateTextKind into what the columns stand for. The rule: forms 0 and 1 are years, 2 to 5 are months, 6 is weekday positions. Form 7 is the era year and counts as years. Form 8 is the era year and month and counts as months. Forms below 0 have always been taken as years, and I keep that. Any other stored form labels nothing and matches as months. I split the decision into two steps. ScheduleColumnsOf gives what the columns label, and ScheduleUnitOf gives how entries match. The drawing code needs the first and matching needs the second, and weekdays still match as months. The callers that currently decide this themselves probably still need a look to see whether they should move onto these.

A test should walk the forms with their edges: -5, 0, 1, 2, 5, 6, 7, 8, 9 and INT32_MAX. It should check both the column kind and the unit for each. A golden picture of a form 8 schedule across 2019 covers the era change when rendered.